The cache's page limit is set from the file's size when the file is opened, and it stays there. A transaction that appends hundreds of pages to a small file therefore runs at the small file's limit. The pages it reads back keep evicting one another. The limit should grow with the file while a transaction extends it, as if the file had been that size at open, and it should not shrink afterwards.

`GrowTransactionEof` moves `trans_eof_` forward when a write goes past the transaction's end, using a plain max. Nothing else changes, so the cache manager keeps whatever limit `CachePageCountFor` gave at open. For a 6-page file that is the floor of 50, and a transaction that builds a large table thrashes against it. I'll make the function return early when the new end does not pass `trans_eof_`. When it does, the function stores the new end and asks the cache manager to raise its limit to `CachePageCountFor(trans_eof_, page_size_)`. I hook it here, not on every cached write, because this is the single point where the transaction's size grows. The call has to be a raise, not a set, so the limit never drops below what it already is. `RaisePageLimit` probably needs adding or checking on the cache manager.

A rollback takes the file back, but the limit should stay raised. Shrinking it would mean evicting pages for no gain. The test grows a 6-page file by 400 and then by another 400 pages inside one transaction. It checks that the limit matches `CachePageCountFor` at 406 pages and reaches 201 at the end. After commit it checks that the cache holds 201 pages. After a rollback that grew nothing, it checks that the limit is still 201 and the count does not exceed it.